Builds produce implicit-conversion warnings in several places, and the explicit-constructor lint needs NOLINT suppressions on every implicit conversion. The code should compile warning-free under the stricter settings, with intended implicit conversions documented rather than silenced line by line, and behaviour unchanged.

In guard, the body returns the SQL_* macros, which are plain ints. I assign that result straight to a SQLRETURN, a narrower integer type, so the compiler flags a narrowing conversion. The fix is to make the conversion explicit with a static_cast on the body's result, plus a comment explaining that the bodies return ints. While I'm there, I'll split the ternary into an if-statement. The logic stays the same: a SQL_SUCCESS with pending diagnostics still becomes SQL_SUCCESS_WITH_INFO, and every other code passes through unchanged. The exception path is untouched.

The same kind of cleanup goes elsewhere: a size_t index from a short loop counter, the signal flags cast to int, and the rows/s division computed in double. CString and FormatArg keep their implicit conversions on purpose, so I'll replace the NOLINT markers with comments saying why. Tests should confirm that guard's result mapping is unchanged, including the success-with-info promotion.